Today a crypto engine can only file a caught exception's text under its own ClassName(). Some operations need to be reported under another class name. Every engine also repeats its own try/catch and error-code boilerplate. Engines should be able to run an operation guarded. The stored text should carry a caller-chosen prefix, the engine's error code should come back, and storing the text should be optional.

Right now StoreException and StoreUnknownException take only a method name and always pass ClassName() to MakeExceptionInfo as the prefix. Each swallows anything thrown while storing, but neither is declared noexcept. That breaks down when an operation has to name a class other than the engine's own. It also leaves each engine to write its own try/catch around every operation. I am changing both functions to take an explicit prefix and an operation name, and marking them noexcept. The header then gets a Guarded template. It runs the body, catches std::exception or anything else, stores the text only when aStoreText is true, and returns the given code. Passing a prefix in keeps things simpler than overriding ClassName() per call. Callers of the old one-argument signatures probably need updating, and that still needs a look.

A test should check four things. A normal return passes through and leaves the stored text empty. A thrown Exception is stored as "prefix.SignData: Exception: msg" and the code is returned. A non-std throw is stored as "Unknown exception". With aStoreText false, the code comes back and the previous text stays.